Update and init are supposed to rename only their own freshly written file into place, and update is supposed to notice when the catalogue changed while it waited for the lock. None of these checks is exercised by a test that actually makes the change it guards against, so a regression in any of them would go unnoticed. I want a test that, for each check, makes that very change on the fake disk at the moment the check looks, and confirms the run stops with status 3, says why, leaves the existing files as they were, and leaves no temporary files behind.

Today the only fault test on the fake disk is UpdateFaults. Inside it, a `fresh_disk` lambda builds an index naming nl/NODELIST at 001, the day-one list, and an inbound diff to day two. A `run_on` lambda wraps the fake platform in a faulty one, sets up default ToolOptions with inbound "in", silences cout and cerr, and calls RunUpdate. That lambda has three limits I now run into: it always calls RunUpdate, it builds its own options, and it throws away what went to cerr. The new test has to run init as well, pass force and an operand, and check the message.

Rather than copying the lambda with those three things changed, I'll lift it into a free function. It takes the command as a function pointer, options with an empty default, and an optional string for cerr. The setting of inbound to "in" happens only when the command is RunUpdate, so init isn't handed an inbound it has no use for. The disk builder becomes a free function too. UpdateFaults then keeps a one-line `run_on` over the helper and behaves as before.

To make a change "at the moment the check looks" I use the FaultPlan `before` hook, which gets the operation and the path. It probably runs ahead of the inner platform call, but that still needs a look. Each case names an operation kind, a path suffix and which occurrence (counted from 0) should trigger the change. Update's temporary file is checked by a kInfo on a path ending ".new". Init's is checked through "nlindex.bar". The catalogue re-read after locking is the second kOpenRead of "nlindex.qdx", so nth is 1 there. A counter makes sure only that occurrence fires. Without that, the earlier first read would see the changed catalogue and the test would pass for the wrong reason.

The planted file carries fields I set to stand apart from anything the tool writes. What the final 999 is for is unclear; it is probably an identity the fake reports so the swapped file can't pass as the tool's own. When swapping a temporary file, I remove the real one through the platform first, so the fake's own bookkeeping stays right, and then put the planted one in its place. For init I seed the index with "old index" so I can check it survives. For update the list that must not appear is nl/NODELIST.002. The planted-at-name case expects that path to still hold "planted", and the other update cases expect it to be absent, which I compare as an empty string.

Every case expects status 3 and the message for its check. The expected texts are "cannot check it: access denied", "appeared during the run; not replaced", "cannot write: access denied" and "nl/OTHER: no numbered list". I should confirm that the fake platform really produces the access-denied wording when it meets the planted file. I also check that the trigger matched at least nth+1 times, so a case whose trigger never matches fails instead of passing silently. Last, every run must leave no path ending in ".new" or ".bar", since a stopped run has to clean up its temporary file.

Options get force and the operand nl/NODELIST for every case. Init likely needs force to replace an existing index, and update probably ignores both. If update does read either one, the update cases need another look.